The article counter on the main window shows stale or zeroed values. Selecting a mark row or a row whose article is not found leaves the old count, and handing focus back to the title list resets it to "0/0". The counter should always show the selected row's position and the total row count. Separately, the key list help box stops after the classic lines. It should also list the title list's other keys: up/down movement, unread search, search end, full-log search, log view, and Esc to quit.

Today ArticleCount.Caption is set only by whatever the title click and focus handlers happen to do. Selecting a row that shows no article, such as a mark row or a "[9999]" entry that isn't found, leaves the counter as the last article set it ("1/6", "1/4"). Regaining focus through BatchSet_GotFocus ends at "0/0" even though ListIndex stays at 2. The counter describes the selection, so I want it computed from the title list itself rather than left to each click path. After selectTitle calls Title_Click, and after focusTitle calls TITLE_GotFocus, a helper sets the caption to row/rows from Title.ListIndex and Title.ListCount(), using 0 when the index is out of range. Running it after the events means it overrides whatever those handlers wrote. In the reader keys test the caption becomes "3/4" with index 2 kept. The article view and mark row tests shift to "3/4" and "6/6".

For the key list I keep the classic lines and their order, ending with the [SPACE] line. The other title-list keys are appended after it, ending with "Esc.......Kavrelを終了する". That way the first ten lines of the existing list keep their position.

Tests should pin these down. The help text should contain the S and [SPACE] lines in sequence, then Shift+↓, Ctrl+S, Ctrl+F and L, and end with the Esc line. The main window test's size of 10 probably has to change to 17, with the tail checked.